Two things in the main window leave users guessing. A damaged picture, such as a truncated JPEG, loads without any word that part of it is missing. When export fails for lack of a preview, the message always says the pictures "do not overlap". That is also its wording when the real cause is a picture that is too small, a tiny zoom, or an overlap of only one row or column. Users should learn when a loaded file is damaged. The export error should name the actual reason.

Today ShowLoadedImage1 and ShowLoadedImage2 hand the composed picture to the composer and the display to the PictureBox. The loaded picture carries a warning string for damaged files, and neither function uses it. A half-written JPEG appears whole-looking and silent. I'll add a small showLoadWarning helper that both call right after setPicture. It puts the warning on the status line if it is non-empty. A dialog would be wrong here, because the file did load and a modal box would interrupt. The test should check that no message box appears and that the picture keeps its full 64 × 64 size.

ExporttoImage1Click throws a fixed "do not overlap" text whenever previewPicture() is null. The composer's placement already knows why: base too small, overlay too small, the zoomed overlay under 2 × 2, or a sliver of overlap. PreviewComposer::noPreviewMessage works that out from the base and overlay sizes, sliderPositions() and m_zoomFactor. The CLI shares it, so the window and the terminal say the same thing. I pass the same inputs compose uses so the diagnosis matches. I'm assuming the null preview and an empty message coincide; if they ever disagree the throw would carry an empty text, which still needs a look. The GUI test should pin the "at zoom 1 % the overlay is only 1 × 1 pixels" prefix.